The command line only knows the 27 netlist formats of the Windows tool. We also need to read KiCad, IPC-D-356, Allegro PST, OrCAD PCB II and gEDA netlists. They should be listed after the original 27 so that order stays as it is, and each must read a sample board as a full match against the Telesis version. Real schematic-to-board checks also need a way to leave out parts such as test points and mounting holes, and one-pin nets. Users should name parts with --ignore or in a file via --ignore-file, drop one-pin nets with --skip-one-pin-nets, and see the excluded references in the report.

Today the command-line tests fix the format list at exactly 27 names. They check the list in the Windows order with "\r\n" separators: "ACCEL" first, "MENTOR" at 13, "MM-COLMO_NEO & MM2" at 14, "Pcad(wrl)" at 19, and "WACOM SIMPLE NET" last. The round-trip table kFormatBoards also asserts 27 entries. Each entry pairs a format name with a sample board that must read as a full match with the Telesis version. Adding five readers breaks both counts, so the tests need to describe the new shape.

I am appending the five new formats after the 27 and not sorting them into the list. The first 27 copy the Windows tool's order, and anyone comparing against it expects those positions to stay put. Appending keeps indices 0 through 26 as they are. So the list test keeps its existing spot checks, moves the "WACOM SIMPLE NET" check from back() to index 26, and pins the tail exactly as KiCad, IPC-D-356, Allegro PST, OrCAD PCB II, gEDA. I am renaming that test so the name no longer claims twenty-seven. The total becomes 32 in both places. kFormatBoards gets one sample per new format, so each reader is held to the same full-match-with-Telesis bar as the old ones. That means sample boards under kicad, ipc_d356, allegro_pst, orcad_pcb2 and geda have to exist in the test data.

The gEDA reader also needs a change. In the nets section the reader hands readNet the trimmed line. Net lines probably carry meaning in their leading whitespace or line-end characters, such as continuation or indentation that says a line belongs to the previous net, and trimming throws that away. So readNet should get the raw line. The components section keeps using the trimmed text. I still need to confirm readNet itself handles surrounding whitespace once it gets the untrimmed line.

The exclusion options need a test that runs against a real mismatch. I plan a KiCad schematic and an IPC-D-356 board under an ignore directory that differ only by a test point TP9, a mounting hole MH and one-pin nets. Run plainly, the comparison should find differences and exit 1. With --ignore TP9, --ignore-file pointing at a holes.txt that lists MH, and --skip-one-pin-nets, it should exit 0. On failure the test prints stderr and stdout so a failure is easy to read. The ignore file is a plain list of references, one per line, with a trailing newline, and it must not produce an empty entry.

The report should also say what was left out, so the test looks for the header line "除外部品　ﾘﾌｧﾚﾝｽ指定：TP9 MH" framed by newlines. That pins the wording, the full-width space and colon, and the order: command-line references first, then those from the file, separated by single spaces. It does not pin anything about nets, because the one-pin skip is checked only through the exit code. The paths are quoted in the arguments because the data paths may contain spaces.